At the start of a new school year, every student the promotion keeps or moves has his row in the new school's Alumno table rewritten several times. The promotion writes his destination (teaching type, course, section and repeat mark), the section numbering writes his place again, and the subject pass writes the repeat mark a third time. On the server, every rewrite of a row copies the row and its index entries, so large schools pay for this. Each moved student's destination, repeat mark and place should be written in a single rewrite, with the same final values as today.

Today PromocionarAlumnos collects each student's destination as a row (id, type, course, section, repeat flag) in a FilasPorSentencia and writes it straight away. NumerarAlumnosSeccion then reads the students back through a joined SELECT of TipoEnsenanza, Alumno, Seccion and Curso. It writes OrdenSeccion only where the place changes. PasarMateriasAlumnos walks the promoted sections again and sets repetidor to 0 or -1 wherever the mark differs. A kept student's row can therefore be rewritten up to three times. I want one rewrite per student, which means holding the destinations in memory until the numbering knows each student's place.

I hold them in EstadoMotor as a map by IDAlumno: type, course, section and a mark (1 repeats, 0 promoted, 2 leave as is). PromocionarAlumnos fills it instead of writing. The later section's destination still wins. The mark is overwritten only when it isn't 2, so an unassigned entry in a later section does not erase an earlier promotion or repeat. That matches the current comment and the old "ELSE Alumno.Repetidor" branch. The old mark pass also set promoted students to 0, so the combined statement now carries 0 explicitly: 1 becomes -1, 0 becomes 0, and anything else keeps the mark. PasarMateriasAlumnos no longer writes marks, but it still walks the sections to advance the progress bar. I should check that porAlumnoPromocionado visits the same students the old loop did (promoted sections that have students). That is probably so, but it needs a look.

The harder part is that the numbering must see each student in the section he is going to, and the database no longer holds that. A SQL join against Alumno.codSeccion would read the old section. Pushing the pending destinations into the statement as VALUES would complicate it. Instead I read TipoEnsenanza, Curso and Seccion on their own, read Alumno plainly, substitute the pending section and type, and join in memory. I keep the inner-join meaning. A null or non-numeric key joins nothing, and a student whose section, course or type has no match is left out. Unassigned students get zeros and will probably match no section, so they drop out of the numbering. To read numbers from stored QVariants the same way Recordset::entero does, I factor its conversion into a static helper.

Writing goes through a small class with two FilasPorSentencia. A student who has a pending destination gets one row with his destination, mark and place. Any other student gets the old place-only update, still guarded so unchanged places are skipped. At the final flush, any destination that never received a place (unassigned students, or students excluded by the join) is written with place -1. The statement treats -1 as "keep OrdenSeccion", so these students still get their destination and mark but keep their old place. Before the overflow past 255, the flush runs as it did before, so what is pending reaches the database first.

The order of steps now matters. Destinations land only when NumerarAlumnosSeccion runs, so anything that checks students' sections between promotion and numbering would see stale data. I need to look at what runs in between. The promotion test has to call NumerarAlumnosSeccion before it asserts on destinations.

Tests should pin down the following. Promoted and repeating students end in their new type, course and section with the right mark and a place. Unassigned students end with zeros, their mark unchanged and their place unchanged. For a student listed in two sections, the last destination wins and the last real promote-or-repeat mark wins. Students the promotion doesn't touch are rewritten only when their place changes.